The capture form's line cards depend on one column order that is written out by hand in several places. It appears in the query that loads the lines, in the numeric indexes that read each row, in the code that builds each card, and in the card items that the list displays. If one of these drifts, the wrong value shows up on a card or in the wrong field without any error. The order should be declared once, and every reader and the display should follow it.

Right now LoadLines selects eleven expressions in a fixed order. Stock and Nombre come from ifnull over Variaciones and Articulos, and Baja comes from Articulos. It then reads each value with a literal index from row[0] to row[10]. cardRow in the form pushes the same eleven fields in the same order. CreateForm adds items 1 to 5 and relies on the first five being code, barcode, quantity, stock and name. The comment on SentLines also spells out its thirteen columns by hand. Nothing ties these together. I plan to declare lineCardColumns once in the document header as a constexpr LineColumns built from the shared line-column header. LoadLines will then build its SELECT from it and read values with at(). cardRow will loop over its columns, and the form will compute item columns with a consteval cardColumn.

cardRow's switch has to cover every LineColumn. Columns the form never keeps, such as Numero, Fecha and StockIni, get a nil value, so the switch stays exhaustive. OpenLines will declare its own smaller column set the same way. The SentLines comment should point to sentLineColumns in the upload header rather than repeat the list. A test should check three things. The generated select must still produce Stock and Nombre with their fallbacks. A missing name must still become "?". Each card item must show the value at its matching position.